After Save Settings, a firmware update, or another write that restarts the Vexlo, the link drops. The program then treats that drop like any lost connection. The operator gets the device list and has to find and pick the same unit again, or, with an address given on the command line, the program simply reconnects there.

Wanted:
- The program reconnects on its own to the unit it just wrote, at its address and for its MAC, with no list and no prompt.
- If the write changed the unit's IP settings, the device list opens instead, and its status line explains why.
- After a unit is refused, the operator chooses again from the list.

Today, when the link ends, `OnNotConnected` leads to `HandleLoss` and `RestartVL`, and `trmVLInitialize_Timer` then decides what comes next. If `gblnUseSpecifiedIP` is set, it selects that address. If a bulk run is going, it advances the index. Otherwise it shows the device list. None of these paths knows that the link ended because the program's own write restarted the unit, so a plain Save Settings leaves the operator back at the list. The right moment to capture this is in `OnNotConnected`, while `m_vl.WriteRunning()` is still true and the controller can say whether the write actually restarted the unit (`WriteRestartedUnit`). A write cut short by a real loss restarted nothing and should behave like any other loss.

I'll record a pending restarted unit at that point. It holds `m_chosenIP`, plus `m_connectedMac` only when `DeviceBinding::NamesDevice` accepts it. An unconfirmed MAC is worse than none, so I store an empty string instead. I won't record anything during a bulk run, which keeps its own order, or while `gblnWizardSecondVLPending` is set. In that case the unit just written is the wizard's first unit, and the partner has to come from the list.

`trmVLInitialize_Timer` then reads and clears this state with `std::exchange`, so it applies to exactly one restart. If `blnIPSettingsChanged` is set, the unit will not return at its old address. I drop the reconnect, force the list, and pass a note to `showSelectVL`. That means the host callback gains a `note` parameter, which the host side has to fill in on the list's status line. Otherwise the recorded IP and MAC go into `gudtSelectedVL` and the usual connection path takes over. Its attempts need to outlast the restart; I should check how long they wait.

The command-line address needs care. In the current code, refusing a unit through `RefuseConnectedUnit` clears the selected IP and restarts. But with `gblnUseSpecifiedIP` set, the timer reselects the same address, so the operator can never pick a different unit. I'll split the non-bulk branch into a `ChooseAnotherUnit(text, style)` that disconnects, shows the box, and then marks that the list has been asked for. The timer then skips the command-line path when the list was asked for or a wizard partner is pending. The bulk branch keeps logging its line and restarting, now with its own disconnect.

The wizard can reuse `ChooseAnotherUnit`. When the connected partner turns out to be the first unit again, the refusal should send the operator back to the list rather than ending the run. That probably needs `ChooseAnotherUnit` wired into the wizard's host and a flag on `PartnerRefusal`. The abort box shown when the timer finds a partner still pending should also say that the first unit was configured and the partner was not.

Stale state is the main edge case. Any explicit `ConnectTo` or `DisconnectAndRescan` means the operator has chosen for themselves, so both must forget the pending unit and the list request. Otherwise a later, unrelated restart would pick up old data. A test should drive the real main window against a simulated unit and cover two cases:
- Save Settings and a firmware update bring the renamed unit back with no list, no choice and no box.
- A change to the IP settings opens the list with the restarting message on its status line.